The selector's --help output explains how the game folder is chosen, but it gives no hint on how to try the selector without owning the game. Users without eaw.exe get stuck at the locator. The help should point them to the demo tool, vekselector-demo, so they can test-drive the selector.

Today the --help text in main prints the --game usage. It says which folder counts as the game folder without --game: the current directory when it holds eaw.exe or LastVEKDir, else the folder from the main window's last start, else the current directory. The text ends there, and the locator then asks for the game and VEK folders. Someone without the game has nothing real to point the locator at. The demo tool writes a made-up game folder DIR/EAW and a VEK folder DIR/VEK, so the fix is to name that tool and the exact steps: run vekselector --game DIR/EAW, then pick DIR/VEK when asked for the VEK folder.

I am extending the same chained string literal, not adding a separate flag or a second output stream. This keeps --help one block and still returns 0. A blank line separates the new paragraph. The paths in the text must match what vekselector-demo actually creates, so I still need to check that against the demo tool. A test could check that the help output mentions vekselector-demo.